When the chart shows a symbol the exchange does not list, the order book view stays on its "Waiting" spinner forever, because the data will never arrive. It should say plainly that the symbol is not listed by the exchange, with no spinner, so the user is not left waiting.

Today the order book view shows the loading strip and a waiting message whenever it has no book for the selected symbol. It makes no distinction between data still on its way and data that will never come. The client already tracks unlisted symbols through note_unlisted and symbol_unlisted. The kline path feeds that record, and I am also making the depth snapshot's "Invalid symbol" refusal mark the symbol. That matters because the book's snapshot can be the first request made for a chart symbol. So the view only needs to ask the client whether the selected symbol is unlisted. If it is, the view draws a "not listed by the exchange" line in place of the spinner and waiting text.

The test should pin down both states on the same fixture. First, with the chart on FOOUSDT and nothing known about it, exactly one image (the spinner) is drawn. Then, after note_unlisted("FOOUSDT"), no image is drawn. The host window's text should contain the notice and should no longer contain "Waiting". The drawn-text helper probably strips spaces, so the test should match "notlistedbytheexchange".